When the conversion run fails while changing to a directory or drive, the log line and the error message name the wrong thing. They show whatever file was handled last, or nothing at all, instead of the path that failed. The private nodelist step also lets a name the run cannot write slip past when the file doesn't exist yet. Each stage's failure should name what it was working on, so users can tell which path is at fault.

The error handler reports p.run.currentFileName next to the errortag. Today, changeToDirectory and the nodelist-path switch in convert call changeDrive and changeDirectory without setting that name. A missing drive or directory there is therefore reported against a stale file name. I'll set currentFileName to the directory or path before each switch. The same gap probably exists in the mailer read, the configuration-file lookup and the help mode, so those get the same line.

preparePrivateNodelist returns early when the file is missing, so an unwritable or bad name only shows up later, in a less clear stage. I'm dropping the early return and opening with ReadWrite when the file doesn't exist, which creates it. Then a name the run cannot write fails inside this step, with this name. The existence check goes inside the withFreezeRetry lambda, next to the reassignment of the name, because the pause between tries names the semaphores. The outer assignment before the retry then becomes redundant.

The rest of the function, which deletes the old file, still needs a look to confirm it handles a freshly created file. The test that an empty-table run leaves no FDPOINT.PVT behind suggests it does. Tests should drive each failing stage (mailer drive, mailer directory, freeze, nodelist path) and check the logged message, the errortag, the named path and the exit code.